The expression parser's tokenizer needs three behaviours settled and locked in by tests. Field names containing non-ASCII letters, such as "Größe" or "Цена", must resolve to their fields. A character zero in the text must end the expression, so anything after it is ignored. "1+2" must fail with the same kind of floating-point conversion error that "1-2" already gives. The parser should also stop depending on the caller keeping its dataset list alive.

The parser keeps `m_dataSets` as a const reference to the caller's `TDataSetList`. That is fine when the caller holds a named list. If a caller ever passes a braced temporary, the reference probably dangles once the constructor returns. Copying the list is cheap because it only holds pointers, so I store it by value. `m_variableResolver` can stay a pointer, since it is only consulted while the parse runs. I'll add a comment next to it saying so, rather than copying it too. Other uses of `m_dataSets` still need a look to confirm nothing relies on reference identity.

In the scanner, name characters are probably recognised as ASCII letters only, which breaks identifiers like "Größe" or "Цена". I want to test for letters in the Unicode sense, not widen an ASCII range by hand, so every script is handled the same way. A `QString` can carry an embedded `QChar(0)`, and its length counts past it. The scanner has to treat that character as end of text so the trailing " @@@" is never read. Number scanning should reject "1+2" with the same `EConvertError` wording as "1-2", so that '+' and '-' are handled alike. The tests pin these down. "Qty" followed by a zero character must resolve to the Qty field. A product of two national-letter fields in a separate `TMemoryDataSet` must bind both operands to the right fields. "1+2" needs an exact error message.